Burst integrals are kept as one long double per sample per channel, yet almost every sample holds +0 and a burst repeats one total across all its samples. On long recordings that column costs a great deal of memory for very little information. Keep them compactly instead, while every reader still sees exactly the values it reads today, bit for bit, including -0, negatives and NaN.

Today burst_value indexes samples.burst[c] directly and reads +0 when the column is empty. Callers such as walk_chewing_cycles and sum_work raise a running maximum one sample at a time with a strict "value > current". I am replacing the column with sorted runs of samples first..last holding one value other than +0. A sample lookup then becomes a binary search: std::partition_point finds the first run whose last is at or after i, and the sample lies in it only if that run's first is at most i. A per-sample lookup inside the existing loops would cost a binary search per sample, so I am also adding raise_by_bursts to raise a maximum over a whole range. I cannot take a plain maximum of the run values, because NaN and -0 make the result depend on the order of the comparisons. So I walk the runs in sample order and compare against +0 wherever a gap of +0 samples comes before a run, or follows the last run, within from..to. A run that starts before from or ends past to must not create a false gap.

The callers switch to ranges: the cycle walk uses start+1..i, and sum_work uses opened+1..i-1. The page chart iterates the runs itself. Whatever builds the runs from the reader still needs a look. The test should fill random columns mixing +0, -0, repeated values, negatives, NaN and infinity. It should then check, with a memcmp over 10 bytes, both burst_value and raise_by_bursts against the same reads of the plain column, starting from values below, at and above +0.